When a host such as Claude Code or Copilot starts quarn's hook or MCP server from a subfolder of a project, or after the agent has changed folder, quarn uses ./.quarn relative to wherever it happens to be running. It then writes logs and sessions into a stray store, or into none at all. Hook and MCP processes should find the project's own store no matter which folder of the project they start in.

Today every store this frame touches comes from Store::open, directly or through store_of, over --store or QUARN_HOME, and otherwise falls back to a relative ./.quarn. That choice is fine for commands a user types at the project root. It is wrong for processes a host launches, whose working folder may be anywhere in the tree. The error path for refused hook arguments calls Store::open directly, and run_hook's failure logging goes through store_of. Both therefore log into whatever .quarn sits under the current folder. I am using the new Store::root_for_host through host_store_of. It tries, in order: the given path, QUARN_HOME, the store of the first host project variable (claude_project_dir, copilot_project_dir) that holds one, the nearest store walking up from the resolved cwd, the first named project folder's .quarn, and finally ./.quarn. A bare folder named .quarn with no store files, for example an engine install, is skipped because of is_store.

In this file the refusal path does not call host_store_of, because the store it names is the local store value, not the parsed Args field. So I call root_for_host inline with the settings and resolve_path("."). Both hook failure handlers switch to host_store_of. The sweep of temporaries for writer commands must use the same store the command will write into, so mcp sweeps its host store and the other writers keep store_of. The hook and mcp commands themselves change too. Tests should pin down each step of the lookup order and the skip over a .quarn folder that holds no store.